The cutoff-gliding low-pass filter is one of the heavier parts of our processing chain. It runs each channel through its own filter one sample at a time, even when the cutoff is steady and both channels use the same coefficients. In the common steady stereo case I want both channels filtered together, so the block costs less CPU. Output must not change: glides still have to be smooth and sample-accurate, mono and other channel counts must keep working, and denormals must still be flushed after each block. The sibling gain filter and the reverb damping are moving the same way.

Right now `prepare` builds a vector of JUCE IIR filters sharing one coefficients object through `prepareFilterBank`. `processBlock` walks each channel and each sample, steps the `cutoff` smoother and redesigns when it has to, then runs the sample through `processSample` and calls `snapToZero` per filter. Outside a glide the coefficients never change, yet we still pay for the per-sample smoother check and for two separate scalar filter passes. I'm replacing the vector with the shared two-channel filter bank the other filters are moving to, so left and right can be processed side by side.

The fast path is only valid when no sample in the block could trigger a redesign. That means the smoother must not be ramping, and its target must equal `designedCutoff`. If the target has moved but the smoother is not yet smoothing, the per-sample loop probably still has to do a design on the first sample. Checking `isSmoothing` alone would therefore be wrong. The fast path also requires exactly two channels. Mono, or any case where the count capped by the bank's `getNumChannels` is not two, falls back to the existing loop. That loop now calls the bank's per-channel `processSample(ch, …)` and `snapToZero(ch)`, so per-sample redesign during a glide keeps its current ordering. Both paths must still flush denormals on each channel.

The bank no longer reads the shared coefficients pointer itself, so `design` has to push the new set in with `setCoefficients(*coefficients)` every time it runs. Otherwise a redesign would be silently ignored. The prepare call also changes to `filters.prepare(numChannels)`. A test should check that steady stereo output matches per-channel processing of the same input. It should also run a glide across block boundaries, including a block where a new cutoff has just been requested, and confirm the result stays continuous. Mono should be covered too, and so should the filter settling to silence without denormals.